Every match leaks render records. When a level ends, the contestant characters keep their render data so that the pool's next level can reuse it. The match then destroys that character pool anyway, and the data is never returned. Each level cycle leaves more records in use. Cleaning up a level should return all of them.

In QZ11Game::CleanupLevel I remove the sequences, then call DestroyFactory for "Board", "QZCharacter", "GameShowCameras", "ScoreBoard", "ScoreDesk" and "BuzzerLight". The level's own clean-up deliberately leaves QZCharacter entities holding their render data, on the assumption that the pool survives into the next level. Here the pool is torn down immediately afterwards, so those records stay marked as used in the renderable model data factory. My reading is that each match keeps about ten more.

The fix is to hand the data back just before the factories are destroyed. I look up "QZCharacter" through GetFactory and dynamic_cast it to EntityFactory<QZCharacter>. If that fails or returns null, I skip the step. Otherwise I walk every slot up to GetMaxSize() and call RenderingSystem::CleanupEntity with a null second argument. I still need to check that CleanupEntity is harmless on slots that were never used or already hold no render data, because I iterate all of them and not only the live ones. I prefer this to changing the generic level clean-up, since that keep-for-reuse behaviour is correct when the pool does persist.

The match-mode test should record GetUsedCount() on the renderable factory before the loop. After each of three cycles it should assert the count is back to that value. It should also confirm the avatar face character actually loads, so the count covers the contestants too.